When norva-inspect is run with bad arguments, it exits with code 2 and prints the error together with a usage text on stderr. That is noisy and clutters scripts and terminals. What is wanted is a single stderr line that names the problem and points the user to `norva-inspect --help`. The exit code stays 2 and stdout stays empty.

Today the RejectsBadUsage test requires stderr to contain "usage: norva-inspect" for every bad-usage case, so the tool probably appends a usage block after the specific error. I want the error to read as one compact diagnostic instead: the phrase that identifies the problem, followed by " (see norva-inspect --help)" and a newline. The full usage then belongs only to --help, and the error message stays short. Each case keeps its exit code of 2, its specific phrase and an empty stdout.

The test has to pin down two things. First, stderr ends with exactly " (see norva-inspect --help)\n". Second, it contains exactly one newline, which I count with std::count, so this needs <algorithm>. The newline count catches the case where a usage block or a second message slips back in ahead of the hint. The tool's error-reporting path also has to change so that every rejection goes through the same one-line form. I still need to look at where it prints usage today.